When a wall section's stem check forms no forces for a case, the report has no way to say why. The stress and force-summary items should open with a short cause: the upper wall's earth pressure, the stability calculation's earth pressure, the section's own earth pressure, or a load above the section could not be formed. This gives the reader a reason in place of blank or meaningless numbers.

Today the earth-pressure item's SectionNotCalculated already decides why a section has no pressure, and it returns whole sentences. First it checks WedgeCaseReached for the upper wall, then a back-calculated section whose PaWhole is not a report number, then a failed section whose stability result has no formed Ep. The stem-check items need the same decision but a different wording: a cause that ends in "ため" and begins their line. Copying the conditions would let the two drift apart. So I'll pull the decision out into a small enum of the three causes (upper wall, whole wall, section). SectionNotCalculated then keeps its exact sentences on top of that enum.

The new exported function, declared in this header, looks up the section's CWallRes. It returns nothing when there is no record or when ForceN is a report number. Otherwise it maps the enum to a cause. Where no pressure cause applies, the forces still failed, so I blame the load above the section. This probably needs <optional> in the header. Tests should pin each of the four causes, the empty result for formed forces or a missing record, and the unchanged earth-pressure sentences.